The Replace All benchmark does not measure what a user sees. It runs the find dialog's handler on an editor that is only resized, never shown, and it stops timing as soon as the handler returns. That leaves out layout and painting. The comparison with the set-plain-text baseline is then unfair, since that baseline uses a shown editor. Make the dialog benchmark measure Replace All on a shown editor, up to the point where it is painted.

Today BM_ReplaceAllInDialog builds a RichTextControl, calls resize(600, 400), and hands it to frmFind. Each iteration loads the text with setPlainText and puts the caret at 0 while timing is paused, then times cmdRepAll_Click alone. Because the editor is never shown, Qt probably skips most layout and all painting. Any work Qt defers until the next event-loop pass also falls outside the timed region, so the number looks better than Replace All really is. The colouring benchmark is moving to a shown script window that is settled before and after the timed call. It uses a helper, settle, that I expect lives with showEditor and runSetPlainText in the shared baseline header. I still need to check that they are reachable from here.

I show the editor instead of resizing it. Inside the paused region, after the text is loaded, I settle the editor and its document, so the load's own layout and paint are not charged to Replace All. After the click I settle again inside the timed region, so the measurement ends when the editor has been painted. BM_ReplaceAllInDocument stays the loop alone on a document no editor shows, and the header comment should say so, making the three benchmarks' roles explicit. The existing caret check after the last replacement still pins down correctness.